When files or folders whose names end in a dot or a space are dragged onto the app, the drop event reports the wrong size and kind for them. Windows path handling drops the trailing characters, so a path like "dot." resolves to a different file called "dot", or to nothing at all. Such names do occur on disk, for example when another program creates them or they are copied from a network share. Each dropped entry should report the size and kind of that exact entry, and its name should stay exactly as written.

The drop target takes each dropped path and reports its path, leaf name, size and whether it is a directory. Those size and kind lookups go through plain Win32 paths. Win32 normalisation removes trailing dots and spaces from the last component. So "dot." is looked up as "dot", which may be an unrelated file with its own size, and "space " may not exist at all and end up reported as missing or as zero. A folder named "folder. " and the file "inner.." inside it have the same problem, and the folder part of a path can also be trimmed.

The storage code already has, or is getting, a long-form helper, LongPathForm, which prefixes "\\?\" and resolves the folder part of a path while keeping the last component exactly as written. The simplest fix is to send the drop target's attribute and size queries through that helper rather than doing its own normalisation. That keeps it consistent with the document picker, which handles these names the same way. The reported "path" and "name" should stay in the caller's form, meaning the original wide path converted to UTF-8, and not the prefixed one. JS code compares these strings, so they must not change.

The test uses the shared TrimmedNames helper to create "dot." (3 bytes), "space " (5 bytes), a folder "folder. ", and "folder. \inner.." (7 bytes) inside it. It also writes a plain "dot" with 11 bytes as a decoy. It drops all four paths and expects a single fileDrop event listing the entries in order, with their own sizes, size 0 and isDirectory true for the folder, and names kept as written. If the decoy's 11 bytes showed up, that would expose the bug.